The two rotation tests for a non-square 16 x 32 format each repeat the same long setup: they rebuild the icon by hand and re-wire the canvas with resize, source, image index and Initialize. This duplicates what the fixture already does for one format and hides what each test is about. I want both tests to share the fixture's normal loading, differing only in the second format they place beside the 16 x 32 one.

Today `RotatingANonSquareFormatKeepsTheDocumentsKeysEntriesAndOrder` and `RotationOntoTheKeyOfAnotherFormatIsRefused` each call `icon.Destroy()`, add a 16 x 32 format and a second 8-bit one (24 x 24 or 32 x 16), then resize the canvas to 250 x 250, set the source and index 0, and call `Initialize`. Only the second one clears `events` afterwards. The `Commands` fixture already has `Load(w, h, bpp)`, which I expect covers that canvas wiring and the event reset, though I still need to check that it actually does. I'll add a small fixture helper that calls `Load(16, 32, 8)` and then adds a w x h format at 8 bits. The tests then state only what matters: the second format's size.

One ordering difference matters. Here the second format is added after the canvas is loaded, not before `Initialize`. So the helper should assert that `GetFormatIndex(16, 32, 8)` is still 0. If adding 24 x 24 or 32 x 16 moved the edited format, the canvas's index would be stale, and the rotation tests would fail for the wrong reason. Using `ASSERT_EQ` stops the helper at that point. Both second formats should sort after 16 x 32, so this holds. The rotation tests keep their expectations unchanged. The refused rotation must still produce no events and leave the width at 16, which relies on `Load` having cleared earlier events.